The text field can copy to the system clipboard, but nothing can be pasted in. That matters most for secrets such as a pairing code, which users want to paste. Fields should support paste, and tests should be able to replace the clipboard with a fake.

Right now the clipboard helper only has clipboard_copy, which hands text to SDL. The text field is gaining Ctrl+V, and the header gives each field a Clipboard pointer that defaults to the system one, so tests can swap it out. So I need clipboard_paste and a system_clipboard() accessor that returns a process-wide SystemClipboard. That class stays in an anonymous namespace and only forwards to the free functions. Pasting is a guarded no-op that returns an empty string when the SDL video subsystem isn't initialised or SDL_GetClipboardText returns null.

The clipboard can hold anything, so I pass the bytes through mavo::text::make_valid_utf8 before the field sees them. Secret fields accept paste, so a pasted code shouldn't stay in SDL's buffer after I'm done with it. I take the length with strlen, wipe the buffer with explicit_bzero, and only then call SDL_free. I use explicit_bzero rather than memset because the compiler may drop a memset on memory that is about to be freed. Tests should check that paste returns nothing when SDL video is down, that invalid UTF-8 comes back valid, and that a swapped-in fake clipboard receives the field's copy and paste calls.